Picking up an item gives no feedback: the bag count changes silently, with no name on screen. The player should briefly see the item's German name, such as "Geld", "Schlüssel", "Kristallkugel", "Munition" or "Raketen". Signs appear to show the text after the one their code means, so code 1 should show the first tutorial text. Codes outside the table should still show nothing. Automatic cells need their limits checked: 249 is still automatic, 200 does nothing on its own, and 250 is the exit that ends the tutorial. Tests should hold all of this in place.

Today the pick-up tests check only that the item goes into the right bag slot, that the tile is cleared, and that a change record is left. Nothing says what the player sees. Play code is about to show a short notice with the item's name on every pick-up, so I want each case to carry its expected name. The parameterised test then fails if the name table drifts. I am adding a notice field to PickUpCase and comparing CurrentNotice() against it after the step. The cases span the table from 230 ("Geld") to 252 ("Raketen"), which covers its first entry and the gun-related entries near its end.

The sign test is the part that tells me something is wrong. A sign's code is 1-based, so code 1 means the first tutorial text. My reading is that the lookup probably indexes tutorial_texts by the raw code and so shows the next text along. I can't tell the texts apart from pixels alone. So for the test I replace tutorial_texts[0] with a one-letter string and tutorial_texts[1] with sixty 'W's. The long text widens the dark box far enough to cover x=240, while the short one leaves that pixel white. Code 2 must then paint (240,290) dark, and code 1 must leave it white while still drawing the box at (400,290). The tables are global, so I copy the shipped texts first and put them back afterwards. That way later tests see the real table. The existing check that codes 0, 10 and 200 draw nothing stays as it is, now with the restored table.

For the automatic cell I want its limits written down. The test already shows a cell firing once and then being recorded in autoswitch_list. I add three rooms. With code 249 the action's tile of 56 appears at (20,3) after one frame, so 249 still fires. With code 200 the tile stays 0 and the autoswitch list ends up empty. With code 250, started as the "Tutorial" level, the cell is the exit, so StepFrames(1) returns false and the tile stays 0. These are exact boundary values, so I take them straight from the assertions rather than restating them as general rules.

I considered splitting these into new test functions. The automatic-cell checks reuse the Room/Action builder and fit naturally after the existing once-only check, so I keep them in the same test. I am renaming the sign test to say it shows the text before its code, since that is now the claim it makes.

The new includes follow from what the test touches. The notice accessor comes from play/notice.h, the tutorial_texts table from play/tables.h, and app/resources.h probably supports the pixel and resource setup. The production side has to change to match. The pick-up path needs to call the notice with the item's name, and the sign lookup needs to subtract one from its code. Any code that is 0 or larger than the table must still be rejected. Both of those live in play code, which I will adjust and re-run these tests against.

The edge cases are code 0 for signs, which must not underflow into the last text, and codes past the table's end. The exit code 250 ending the run is another, so the test must not go on stepping after it returns false. In the sign test, restoring tutorial_texts before the loop over invalid codes matters. Otherwise a failure in that loop would be reported against a table the test itself altered.